A radio button group accepts numbers that name no button. When a script sends text such as "abc" or "0x1", the group reads it as 0 and checks the first button instead of refusing it. A written default that points past the last button passes the default check. On reset, an invalid default also overwrites the remembered index, so the group loses its current button. All ways of setting the group should agree on what counts as a valid button index and refuse anything else without changing state. It should also be possible to list the button values that do not fit a register field of a given bit width.

Today each entry point in ButtonGroup decides for itself whether an index is usable. setValue and defaultProblem only check index >= 0. loadValue parses the text with toInt and checks isButtonIndex. resetToDefault assigns indexFromText straight into m_storedIndex and only then looks for a negative result. applyText has two paths. The Define path parses with readDefineInteger and bounds the result against buttons().size(). The User path calls readUserDecimal, which returns 0 for anything that is not decimal. So a script's "abc" quietly becomes button 0, and a default of, say, 5 on a three-button group is not reported by defaultProblem.

I want a single question asked everywhere: does this index name one of the group's buttons? holdsIndex answers it. setValue, loadValue, resetToDefault, defaultProblem and applyText all use it. loadValue then only needs to turn a failed toInt into -1 and let the common check reject it, so the separate isButtonIndex test goes away. ComboBox is moving the same way, so I keep the wording and structure parallel with it.

In resetToDefault I compute the index into a local and store it in m_storedIndex only once holdsIndex accepts it. A bad default is then reported through reportInvalidSetValue, and the group keeps the button it has, as the comment says. The later check of m_storedIndex also switches to holdsIndex. That covers the branch that does not parse text, so both branches test validity the same way.

For applyText I parse once, up front, with readIntegerByRule. It picks define notation or a script's decimal number based on the ApplyRule. Text that does not parse, or a result outside the int range, is refused as InvalidValue, never read as 0. An out-of-range index still gives outOfRange with the last valid index and "setRBItem", now the same for both rules. The target is resolved once as button(index), falling back to all.at(index). The User path then keeps its current order: a disabled button is still applied silently, then beforeChange, the check and the change signals. The Define path keeps its own order and its QPointer guard. One could bound the old readUserDecimal result more carefully, but that still cannot tell "0" apart from garbage. A parser that reports failure is the only honest fix.

I also add valuesBeyondField(width). It walks the buttons, parses each buttonValue as a decimal number, and lists the ones fieldHolds rejects for that width, naming the value and the button's label. A value that is not a whole number is skipped, since the panel reader probably reports it already. How callers combine these lists with the knob and combo box versions still needs a look.

Tests should pin down these cases:
- A User applyText of "abc" or "0x1" is refused, and the checked button does not change.
- A Define applyText of "0x1" checks button 1.
- An index equal to the button count, or negative, gives outOfRange with count - 1.
- defaultProblem flags a default past the last button.
- resetToDefault with such a default keeps both the checked button and m_storedIndex.
- loadValue with a too-large number reports an invalid load.
- valuesBeyondField lists an out-of-range value for a narrow width and ignores non-numeric values.